The C++ sources have no consistent formatting. Some lines run far past a sensible width, like the long EXPECT_EQ calls, the FORMS table and the length lists in the CRC tests. Trailing comments sit one space after the code in some places and two in others, and a closing namespace comment differs between files. One test file lists its includes in an ad hoc order. I want the whole tree in one mechanical, tool-enforced style, so reviews are about behaviour rather than whitespace, and later changes don't carry unrelated reflow noise.

Right now the code follows whatever each author typed. In the CRC form tests, the FORMS initializer, the GTEST_SKIP guard for the wide form and the INSTANTIATE_TEST_SUITE_P call each sit on one very long line. So do the comparisons of each form against bitwiseCrc. The inflater has the same problem with CODE_LENGTH_ORDER, isEndOfBlock and the std::min over three sizes in storedBlock. The mksfx and console tests have long lambdas inside REFUSALS and long concatenated ends_with expectations. Trailing comments use a single space before the double slash, and namespace closers read "} // namespace".

The cause is simply that no formatter is applied. Rather than fix lines by hand, I run one formatter over every source and test file with a fixed column limit and 4-space indentation. The rest follows from that. Long calls such as the EXPECT_EQ comparisons break after an argument and align the continuation under the open parenthesis. A range-for whose initializer list doesn't fit breaks after the colon. Trailing comments get two spaces. Short single-statement functions such as Encrypted::make collapse onto one line. The C system header sys/stat.h moves ahead of the C++ standard headers, which is probably the formatter's include-grouping rule. Hand-tuning would drift again, so the point is that the same tool can be rerun and checked.

The main risk is that a formatting pass changes meaning, so I check the spots where it could. The include reorder puts sys/stat.h before algorithm and the rest. None of these headers depend on order, so that is harmless. CODE_LENGTH_ORDER gets re-laid out with column padding across two rows. I compare the values against the old list, 16, 17, 18, 0, 8, 7, 9, 6, 10, 5, 11, 4, 12, 3, 13, 2, 14, 1, 15, and confirm the count and order are untouched. String literals that were split across lines in the print test only shift indentation; the adjacent-literal concatenation stays the same. Comments such as the one about the preset register in the crc32Update declaration move onto the continuation line but keep their text.

Nothing outside formatting should change. No identifiers, signatures, constants or test names change. The test-name lambda in INSTANTIATE_TEST_SUITE_P still returns the form's name, so the parameterized names "dispatch", "sliced", "clmul" and "wide" stay as they are. Every file in the project should go through the same pass in one go, so later edits don't mix reflow with logic. The formatter's settings need to live in the project so others produce identical output.

Testing here means showing behaviour is identical. The full suite should pass exactly as before with the same test names and skip messages. That covers the CRC equivalence across every offset and length against the bit rule, the split-register test, the check value 0xCBF43926 for "123456789", and the mksfx refusals with their message fragments. A second run of the formatter should leave every file unchanged, which shows the style is stable and can be enforced.